The account and privilege decisions (who is logged on, whether they are an administrator, whether to impersonate them, where shortcuts go) live in the session layer and need a whole Session to run. That ties setup logic to session plumbing and makes it awkward to use or test from the engine side. I want this logic to belong to the engine layer and depend only on the run state it actually reads and writes, with the behaviour unchanged. The account decision tests should keep checking the same outcomes and exit codes against the relocated code.

Today the test pulls in session/account_facts.h and session/accounts.h. It builds FakeFacts on session::AccountFacts and drives session::DecideAccounts and session::ChooseBaseFolder through AccountRun, which derives from session::Session. The fake's ProcessElevated and FindLoggedOnUserToken take a Session&, because the interface does. The real implementation is the same: it stops a run through the session's Abort and reaches its facts through Facts(Session&). So the decisions can only run where a full Session exists, even though they only touch fields like IsAdmin, AdminByNonAdmin, LoggedOnUserName, UserProfileWritable, UserTempFolder and the os block.

I am moving account_facts, accounts and their helpers into the engine namespace. Each entry point will take the narrower engine::RunState. Refusals will go through base::Stop on s.notices instead of Abort, which removes the last reason to see Session. I could keep the functions in session and add forwarding wrappers, but that leaves two names for one thing. It also keeps the dependency I am trying to cut. A clean rename is simpler, and the callers are few.

In this test, that means switching the includes and every session:: name for these types to engine::, for LoggedOnLookup, UserPrivilege, TokenSearch, AccountFacts, DecideAccounts and ChooseBaseFolder. The fake's overrides must take engine::RunState& or they will not override anything. AccountRun can stay a session::Session. I am assuming Session is, or converts to, a RunState, so DecideAccounts(*this) still binds and writing s.UserProfileWritable in the fake still compiles; that needs confirming. accounts.h will probably no longer bring in Session, so the test has to include session/session.h itself. The integration test's StandardUserElevated and the system facts change the same way, including KeepLoggedOnUserToken and SystemAccountFacts.

The tests should pin down that nothing changes in behaviour. The same cases must keep the same return codes, and the same LoggedOnUserPrivilege server and user must be asked. Token searches must be counted the same way. Shortcut relocation from DesktopUSER to DESKTOPALL must still clear ShowLinkChangeOption. Decide() still catches base::SetupExit, so I need to check that base::Stop ends the run with the same SetupExit and code that Abort did. Otherwise the refusal cases would escape the catch or report a different code.